PlayerWindow reaches its child widgets through a generic lookup by control ID and a cast to the expected type. Each access is therefore indirect, and a wrong type or ID only fails at run time. Code should use directly typed widget pointers so the compiler checks each access and the code reads more plainly.

Right now PlayerWindow code gets at the search level field with control<QLineEdit>(ControlId::SearchLevel) and at the play list through the playList() accessor. The button wiring looks each button up by ControlId and casts it to QAbstractButton. Each call site states a type that the lookup does not check against the ID. In this file, ShowCardMarks reads the search level that way, and GoToCardPosition selects the row through playList(). Because the window builds these widgets once, I want to keep typed pointers in a single widgets_ member and read widgets_.searchLevel and widgets_.playList directly. Behaviour should stay the same.

The same replacement has to happen everywhere these lookups appear. That covers RowOf, ShowPlaylistLine, the playlist navigation, MotionMarks, MotionSearch and WireRoutes, where ConnectClick will take a QAbstractButton* in place of a ControlId. Once nothing calls control<T> or playList() any more, I still need to decide whether to remove them. I also need to check that widgets_ is filled in before WireRoutes or any of these slots run, because a null pointer here would crash instead of failing a lookup. A test should confirm that changing the search level still refreshes the card marks, and that going to a card position in another clip still selects the matching playlist row.